MD2 texture coordinates go wrong when the skin picture's size differs from the skin size the file's header declares. A skin at twice the resolution, or resampled to other sides, should map the same. The picture's own size should serve only where the header gives no size.

Today Decode hands BuildDrawVertices the picture's width and height whenever they are positive, and falls back to f.skinWidth and f.skinHeight only when the caller passes zero or less. But the file's texture coordinates are pixel offsets in units of the skin size its header declares. Dividing them by a picture that is 128 wide instead of 64 halves every s. A skin that was upscaled or resampled then maps wrongly, even though it holds the same image. The fix is to turn the preference around, one side at a time. Use the header's size when it is positive, and the picture's size otherwise. I pick this over rescaling by the ratio of the picture to the header, because that would only undo itself.

The test should show these cases. A 64×64 header maps to the whole picture whether the picture is 64×64, 128×128, 128×32, or failed to load (0×0). A header side left at 0 takes the picture's side, and a positive header side is used even when the picture's side is negative. When neither source has a size, the coordinates come out as zeros, with no division by zero.